During a race, every lap step for every car parses the same text fields again: speed through the course factor, aero, technique, roughness, block and both stabilities, as well as the time and tyre laps. Each row redraw also rebuilds the colour file path. This is repeated work on the hottest path of the race. I want these values read once when the race starts and then looked up. The race must play out exactly as it does now, with the same random rolls and times, and the entry texts must stay the record.

Right now the lap steps read straight from the EntryRecord texts. ReliabilityStep adds DrvStability and TimStability and rounds the sum half-even. LapTimeStep calls CourseFactor(race.gp.CourseType, car.Speed) and reads Aero and Technique. PenaltyStep sums four fields. JumpStartStep, OvertakingStep and PitStep parse further fields. WriteRow builds the colour path by hand. None of these inputs change during a race except Time and TyreLaps. Parsing them again on every lap is the whole cost, and that suggests caching them.

I'll keep a per-car block of parsed values next to the table, filled once from the table in PrepareCars. The catch is that the table gets reordered: cars drop back, overtake, and the sort swaps them through element 0. Because of that, a cache indexed by position would go stale. Rather than moving the whole block with every shuffle, I'll keep an index vector that maps each position to its car and have the sorting code move that index alongside the record. Slot 0 is the temporary during shifts, so it needs an entry too. PrepareCars makes nin + 1 entries and leaves the one at 0 empty. The derived integers (reliability and penalty) use the same RoundHalfEven sums as today, so every Roll sees the same argument.

Time and TyreLaps do change, so they have to be written through one place that updates the text and the number together. For time, I format with Format0_00 and then read the text back. The cached number then equals what the old code got from ReadNumber(car.Time) on the next lap, and the running total stays rounded to 0.00. That covers the pit and penalty additions that AddSeconds used to handle, and the blocked-overtake case, where b's time is copied from a and the cache must follow. Every spot that resets or increments TyreLaps has to go through the setter. The old CountUp helper was probably one of those spots and still needs a look. OnWrongTyres and LapTimeStep can compare RainTyre as text, on the condition that it only ever holds "0" or "1". PitStep writes those two values, but I still need to check what the field holds when the race begins.

A test should run a seeded race before and after the change and compare the final table texts, the fastest lap and the order of retirements. It should also check that after drops and overtakes, each position still maps to its own car's values.